The sort and view pop-up menus on the browser's bottom bar still come out in the plain standard look, even when the grid is painted by the engine. They should be owner-drawn to match the grid, unless the layout record's grid drawing switch is set. This includes menus that are rebuilt later.

Today BuildSortierleiste turns the grid over to the engine's painting unless the drawing switch (popup_menu_switch, the layout record's first byte) is set. The sort and view menus built from the combo boxes, however, stay standard menus. The owner-drawn look only appears when a caller runs OwnerDrawMenu on a menu afterwards, as the test does. Items added later through AddSortlist or AddAnsicht get no measure or draw handlers at all. So a rebuilt list would lose the look even if the menu itself were marked owner-drawn.

I'll give every selector item its own OnMeasureItem and OnDrawItem through AddSelectorItem, which now takes the browser for its scale form. The items die with the menu the browser owns, so capturing the browser is fine. Then BuildSortierleiste sets SetOwnerDraw on both menus on every run, so the state follows the switch when the layout is applied again. The header comment should say the menus follow the grid's condition. Tests should pin OwnerDraw against the switch for both menus, and check that items added by a rebuild still carry the handlers.